The simulator, link and test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Several table entries, case labels or if/else branches are packed onto a single line, and the include order in the tests differs from one file to another. This makes every later change noisy, because running the formatter rewrites unrelated lines. I want these files brought into line with the project's automatic formatting style, with no change in behaviour, so the formatter reports nothing left to fix.

The FT-817 simulator file works correctly. Its layout, though, is not what the formatter produces. The kModeCodes table puts three entries on each of its first two lines. bcd and the Ft817Simulator destructor have their bodies on the same line as the signature. The signature of Ft817Cat::answer runs too long, probably past a 100-column limit. The acknowledged opcodes in the switch are stacked as several case labels per line. The 0x55 branch of the eeprom lambda puts its return on the same line as its condition, and the resulting line is too long. In run(), the call to takeBytes starts on the same line as its if and wraps awkwardly.

The sibling files show the same drift. The EXT IO radio has misaligned trailing comments, a packed mode table and an over-long push_back. The link decoder has one-line helper functions and braceless if/else chains on single lines. The transceiver test puts the header under test after the system includes. I want to fix all of them in one pass so that later formatter runs touch only the lines someone actually edits.

I will not hand-tune each case to taste. I will apply the formatter's output exactly: one initializer per line in the mode tables, expanded short function bodies, one case label per line, a body moved onto its own line under the if when the line would be too long, and a wrapped parameter list aligned with the opening parenthesis. Adding braces or restructuring the switch might read better, but that is a code change rather than a formatting change, and it would make a review that should be purely mechanical much harder to read.

Since nothing semantic may move, the risky spots are the ones where layout could hide a change in meaning. The case labels for 0x0F, 0x8F, 0x05, 0x85, 0xF5, 0x09, 0xF9, 0x0A, 0x0B, 0x0C and 0xBC must all still fall through to reply = ack, with none lost or reordered into another group. The braceless if before takeBytes must still guard exactly that one call, and the eeprom lambda's early return must stay under its 0x55 condition. The kModeCodes table must still hold the same seven pairs, matching its declared size. The same care applies to the if/else chains in the record decoder, where every branch must keep the assignment it had.

In the test file, moving "trx/trx.h" to the top and putting gtest in its own block changes only the include order. It is worth confirming that the header still compiles on its own when it comes first. If it does not, that is a missing include in the header, and I would fix it there rather than reorder the includes to hide it.

The existing unit tests are what show behaviour is unchanged. The FT-817 reply and polling tests and the EXT IO record and spectrum tests should all pass untouched, since only whitespace and line breaks move. Beyond that, running the formatter again over these files should produce no further edits. That result is what this work is meant to guarantee, and a CI format check could enforce it if the project has one.